Two places start child processes with the same hand-written posix_spawn attribute setup: the MCP stdio transport and the general process runner. Each resets signal handling to defaults, unblocks every signal and puts the child in its own process group. Keeping two copies in step is fragile. The wanted outcome is one shared definition, so that every child the application starts gets exactly the same starting state.

Today TransportStdio builds a posix_spawnattr_t inline. It fills one set with every signal for setsigdefault and gives setsigmask an empty set, sets the process group to 0 and sets the three matching flags. It passes the attributes to posix_spawnp and then destroys them by hand. ruleazaProces in the process module has the same block, and only its copy carries the longer comment explaining why: a shell with SIGPIPE ignored behaves differently in pipelines, and its own group lets the child be stopped whole. A small RAII class fits better than a free helper that fills a caller's struct. It owns the posix_spawnattr_t, inits it in the constructor, destroys it in the destructor and hands out a const pointer through get(), so neither caller can forget the destroy call. Copying must be deleted, because a copied posix_spawnattr_t would be destroyed twice. It lives in platforma/proces.h, which needs spawn.h, and the explanatory comment moves onto the class.

Behaviour should not change. The same flags are set, and the object lives until after posix_spawnp returns. Destruction now happens at scope exit instead of right after the spawn, which is harmless. The stdio transport needs the new include. A test should check that a spawned child has its own process group (pgid equals pid) and that SIGPIPE is at default disposition even when the parent ignores it.